Unloading a world with many entities is slow. As each entity is destroyed, its scene node is removed from its parent's child list by a search, so teardown cost grows with scene size. Unload should let go of the scene quickly and still clean up fully.

Today CWorld::Unload destroys all joints, removes the sky's graphical part from the scene, and clears the world search paths. It then destroys the entities, and each one leaves sound, physics and the scene as it goes. Only after that, and after physics->DeleteAllTypes(true), does it call graphics->ClearScene(). So every entity's node is detached one at a time while the tree is still intact, and each detach probably searches its parent's child list. With a large or flat scene that adds up. I will call ClearScene once more, right after removing the sky and before any entity is destroyed, so the scene drops every node in a single pass over its tree. An entity's node then leaves with the entity and needs no parent search.

I keep the sky removal before the early clear so the sky keeps its explicit handling. I also keep the later ClearScene. Nodes an entity's node carries are moved out of it as the entity goes, and they may end up back in the scene, so a final clear is still needed. I still need to check that ClearScene works on an already cleared scene, and that detaching a node after a clear does no harm. A test should unload a world that has nested entity nodes and check that the scene ends up empty, with no dangling parent links and no double frees. Both calls are guarded by graphics != nullptr, so the path without graphics stays the same.